The context surgery transactions take a test-only bag of hooks that also decides whether the code behaves as on Windows. Tests therefore flip a platform flag on the same object they use to inject faults. Hooks are kept as one named callback per step enum, so every new transaction needs its own fields and dispatch. I want the platform decision to be an explicit argument to apply and restore. The hooks should be a plain per-step observer mechanism shared with the rest of recover. The fault-injection tests should keep working against the new hooks, with the same expected outcomes.

Today `Seams` is a struct holding a `windows` boolean defaulted from `recover::current_operating_system()`, plus two `std::function` members, `apply` and `restore`. It has overloads of `before` that call whichever hook is set. The fault-injection tests build a `Seams`, assign a lambda to `seams.apply`, and react to a particular `ApplyStep` such as `CopyKv` or `BeforeReplace`. That is where they fill a tmpfs, remount it read-only, swap the database for a copy, or append bytes to a KV log file. Because `windows` lives in the same struct, the struct mixes two unrelated things: fault injection and platform selection.

I am replacing the struct with an alias, `ContextHooks = recover::StepHooks<ApplyStep, RestoreStep>`, from `recover/step_hooks.h`. That header is probably a generic template keyed by step type. Tests reach the hook for a step type through `observer<ApplyStep>()`, so apply and restore share one mechanism instead of two hand-written fields. The operating system moves out entirely and becomes a `recover::OperatingSystem` parameter to `apply` and `restore`. The fixtures default it to `current_operating_system()`, and the Windows-refusal tests pass `OperatingSystem::Windows` directly. I prefer this to keeping a `windows` member on the new hooks type. A generic step-hooks template should not carry a platform flag, and production callers should pass an empty hooks object and never think about it.

In this file only the types and the assignment spelling change. `apply_outcome` now takes `const ContextHooks&` defaulting to `{}`. Each test declares `ContextHooks seams` and sets `seams.observer<ApplyStep>()` instead of `seams.apply`. The lambdas and their step conditions are unchanged, including the one that throws `std::runtime_error("remount failed")`, which the transaction should still treat as a failure of that step. I need to check that `StepHooks` keeps that contract, and that an unset observer is a no-op. Elsewhere, `SurgeryFixture::apply_now` and `RestoreTest::restore_now` grow the hooks and system parameters. Apply and preview also return typed `ReplacementPreview` and `AppliedReplacement` values, and restore takes a `RestoreMode`. Those are in other files, and this test just forwards through `apply_now`.

The assertions here stay as they are. The full-disk case still expects `BOUNDARY_SENTENCE`. The database-replaced loop still checks each `point.sentence`, including `IDENTITY_CHANGED` at `BeforeReplace`. Passing those unchanged confirms the hooks fire at the same points as before.